The test helpers start the program under /usr/bin/faketime, so a wrapper process sits between the test and the program. When a test kills that wrapper, it leaves its semaphore behind. Tests should run the program directly at a fixed clock, with no wrapper process. Tests that build their own command line should get the same clock setup as well.

Today Installation::command puts "/usr/bin/faketime", the time string and then the program at the front of argv. Installation::run copies the options and appends verify_asan_link_order=0 to ASAN_OPTIONS. Several tests that use runProcess by hand repeat part of this. They write faketime into the command line or into a shell string, and they set ASAN_OPTIONS on their own, which overwrites any value already in the environment. The faketime wrapper is its own process. Killing it leaves its semaphore behind, and the spawn code even puts the child in its own group so that the program faketime starts ends with it.

I'll have the program load libfaketime itself, through LD_PRELOAD and FAKETIME="@<time>". This works for a direct run, for a symlinked executable, and for a run through "/bin/sh -c", because the environment passes through the shell. I'll put this in a free function, atFixedTime(options, when), declared in the header with the same default time. Then run and the hand-built tests all get the fixed clock the same way, and command loses its time parameter.

The preloaded library comes before the sanitizer runtime. So atFixedTime appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the caller's process already has, instead of replacing it. The libfaketime path is hard-coded to the x86_64 location, so other architectures probably need a look. The spawn comment should now name a shell as the thing that starts the program. The existing tests should still check the December 11 body and the exit status. That confirms the clock still takes effect when no faketime wrapper starts the program.